The word-problem window reaches back into the main window for three actions: erasing the last entry, putting focus back on the board, and forwarding a typed key. Today it does this through its host interface, and only the keypad and conditions dialog use signals. The host interface should shrink to read-only calculation access, with these three actions wired the same way as the other companions.

Right now FormLink implements dialogs::SenExHost with three mutating overrides. VK_DeleteKey calls keisan().VK_DeleteKey(). focusBoard activates the form and focuses the board. boardKey forwards to keyPressed. Alongside those sits the read-only reibunInput. So the word-problem window has a pointer to an interface that can change the main window, while the keypad and conditions dialog only emit signals that are wired up in this file. I want the host to keep only reibunInput. The word-problem window should instead emit eraseRequested, boardFocusRequested and keyTyped, and a new wireWordProblem should connect those to lambdas that do the same three things.

I use Qt::DirectConnection so each action runs synchronously inside the emit, as the virtual calls did. Ordering is probably relied on, for example a key forwarded and then focus restored. The constructor must call wireWordProblem when the WordProblem companion is created, before ReiGet(), and the header needs a forward declaration of TSenExForm. On the dialog side I still need to drop the overrides from SenExHost, declare the signals, and emit them where the host was called. A test should emit each signal and check three things: the last entry is deleted, the board has focus, and keyPressed receives the same key, modifiers and scan code.